On high-DPI (scaled) screens, the application's built-in artwork is drawn at 1x and then upscaled, so it looks blurry. I want the pictures to render crisply on scaled displays while keeping the same on-screen size, and to look unchanged on ordinary screens.

Today Load registers the static library's resources once and then returns the plain ":/art/<name>.png" pixmap whatever screen it is for. On a screen with a device pixel ratio above 1, Qt stretches that pixmap, which makes it soft. The asset generator is gaining a sharper "@2x.png" copy beside each picture, drawn at double size. So when qApp exists and its devicePixelRatio() is above 1.0, Load should try that copy first. If the copy loads, it gets a device pixel ratio of 2.0, which keeps its logical size the same. If the copy is missing or qApp is null, it falls back to the 1x file. I am choosing the file explicitly rather than relying on Qt's automatic @2x lookup. That keeps the ratio handling visible in one place and works the same whether or not the resource loader picks the file on its own.

ImageList::Add has to change along with this. Today it compares picture.size() in device pixels, so a 2x picture would look wrong-sized and get scaled down to 1x. It should compare deviceIndependentSize(), and when the sizes differ it should resize to size_ times the picture's ratio and keep that ratio. App icons stay single-scale. A test should pin down three things: Load with a scaled app returns ratio 2 and the same logical size, the missing-@2x fallback works, and Add keeps a 2x picture untouched.